The recognizer's public operations (create, start, stop, cancel, sendAudio, destroy) assume one caller thread at a time, but hosts call them from several threads at once. This races on the inner recognizer and on the process-wide instance. A destroy issued from inside a listener callback also detaches the command thread, so a host that exits or unloads the library right afterwards can pull code out from under a running thread. Concurrent calls should run one after another without deadlock, even when made from callbacks. After destroy returns on a host thread, every library thread should have ended. After a destroy inside a callback, the library must finish winding down before it goes away.

Today none of the caller operations synchronise. `startListening`, `stopListening`, `cancelRecognition` and `sendAudio` read `mRecognizer` and call into it. `destroy` aborts the inner recognizer, posts a `DestroyCmd` and then either joins, detaches or deletes it inline. Only at the very end does it null `mRecognizer`, clear `mSpRecognizer` and delete itself. `createSpeechRecognizer` reads and replaces `mSpRecognizer` unguarded. Two host threads can therefore use an inner recognizer that another thread is tearing down, or hand out an instance that is about to be deleted. The inside-callback path calls `commandThread.detach()`, which leaves a thread nobody waits for. If the host returns from main or unloads the library, that thread may still be running library code.

I want two locks. A file-level mutex guards the process-wide instance: creating it, re-targeting it and destroying it. A per-instance operations mutex, `mOpsMutex`, serialises work on the inner recognizer. The order is fixed: instance lock first, then operations lock. Both create and destroy take them that way, so they cannot invert. The hard rule is that nothing holding either lock waits on a library thread. A listener callback runs on a library thread and may call any operation, and then it blocks on `mOpsMutex`. If destroy joined the command thread under that lock, the two would wait on each other forever. So destroy collects the command thread under the locks and joins it only after both scopes close.

I am pulling the teardown into `endInnerRecognizer`, which runs under both locks. It nulls `mRecognizer` first, so any operation queued behind the lock finds nothing to touch. It cuts the listener off through `setResponseHandler(nullptr)` and `mResponseHandler->setListener(nullptr)`, then aborts the running request. The inner recognizer now always adopts `mConfig` and `mResponseHandler`, not only on the callback path. With one ownership rule, the outer object never frees something the command thread may still read, whichever path ends the recognizer. If the command thread never started, I shut it down and delete it inline and return an empty thread. Otherwise I must read `commandThreadEnded()` before posting `DestroyCmd`, because after that the recognizer may already be gone. Inside a listener call, the thread and that flag go to `windDownInBackground` instead of being detached. That owner joins it before the library's statics go. Outside a callback the thread is returned for `destroy` to join.

In `sendAudio` I build the copy and the `AudioBufferNode` before taking the lock, so the critical section stays short. If the inner recognizer is gone by then, I delete the node so it does not leak. `destroy` clears `mSpRecognizer` only if it still points at this instance. A concurrent create then either sees the live instance before destroy takes the lock, or builds a fresh one afterwards.

The re-targeting half of `createSpeechRecognizer` now runs with both locks held. I still need to check that nothing it calls takes `mOpsMutex` again. A call to the public `cancelRecognition` from there would self-deadlock on the non-recursive mutex. It should use an internal cancel instead, and any old command thread should be joined after the locks drop. The header has to declare the mutex and `endInnerRecognizer` and document the thread contract. The public interface comment should drop the one-thread-at-a-time assumption.

Tests should pin several things down. Running start, sendAudio, cancel and destroy from several threads at once should come through clean under a thread sanitizer, with no leaked nodes. After destroy on a host thread, no library thread should remain. A destroy issued from a listener callback, followed immediately by process exit, must not crash. A create racing a destroy must return a usable instance. A callback that calls `stopListening` while another thread is in destroy must not deadlock.